The two keyed collections each keep their own copy of how big their hash table is, when it grows, and the errors they raise for a missing key or a key already in use. The copies are alike today, but nothing keeps them alike, and a change to the load limit or to a message in one could quietly leave the other behind. I want both collections to share one definition of table sizing and of these two failures, so that they always grow the same way and report the same errors to scripts.

This collection keeps elements in order and uses an open-addressed table whose slots hold an element's index + 1 in 32 bits. It has its own `MinSlots` of 8 and a `maxLoad` of capacity minus a quarter. When an insert would exceed that load, it grows with its own loop, starting at the larger of `MinSlots` and the current slot count and doubling. It also builds the `clsError` for `InvalidCall` and `KeyInUse` inline, with literal message strings, in `At`, `Take` and the insert path. The linked-list collection repeats the same constants, the same load rule, a `slotsFor` helper and its own `throwKeyInUse`. I will move the load rule, the sizing and the two throws into one namespace next to `FoldedKey` and have both classes use it. The throws become `[[noreturn]]` functions defined out of line, so the message text sits in one place and is not copied into every template instantiation. `At` still compiles without a trailing return.

Starting the sizing loop at 8 instead of at the current slot count gives the same result. I only rehash when `count + 1` exceeds `MaxLoad(slotCount())`, and `MaxLoad` only grows with capacity, so no capacity at or below the current one can fit, and the loop settles on the same power of two. The 32-bit index guard before growing stays where it is.

Tests should pin down several things. Adding elements beyond the sixth, which is past the load of 8 slots, keeps every lookup working and keeps insertion order. `At` or `Take` on a missing key raises `InvalidCall` with "Invalid procedure call or argument". A duplicate name on a must-succeed add raises `KeyInUse` and leaves the collection unchanged. Both collections should give the same results.